The POP3 client cannot use RFC 6856 UTF8 mode today. It cannot tell whether a server's CAPA reply offers UTF8, and it cannot ask the server to switch. So servers that would send header fields as UTF-8 instead refuse or mangle 8-bit ones. Callers need a way to check the offer and to request the mode. A server that says no is an older server, not a failure: the session should carry on normally.

Right now `PipeliningOffered` walks `FCapabilities`, upper-cases the first space-delimited word of each line and compares it to "PIPELINING". UTF8 needs exactly the same check, and a line like "utf8 USER" must still count, so I'll pull the loop into a private `Offered(std::string_view)` that takes the upper-case word. `PipeliningOffered` and a new `Utf8Offered` then both become one-liners. Matching the whole first word matters: "UTF8X" or "XUTF8" must not count. A substring search would be simpler but wrong.

`EnableUtf8` sends "UTF8" and reads the reply. By the RFC, a -ERR here only means the server will not switch, so I shouldn't leave `FOperationFailed` set or drop the connection. I'll record acceptance as the negation of `FOperationFailed`, clear the flag, and return that value. Whether `ReadReply` does anything else on -ERR, like closing the connection, still needs a look. The test should check that it doesn't. The test should run table cases for CAPA: plain UTF8, lowercase with arguments, only longer words, and none. For each, it should check `Utf8Offered` and that the dialogue completes. For both +OK and -ERR replies to UTF8, it should check the return value, that `OperationFailed` is false, that `Connected` holds, and that a following STAT still works and reports one message.